When the compressor writes the sound format word for a Quaver archive, the encoder side has no single tested place that sets the bits for alternative coding. That coding has two bits, and which one is set depends on whether the level is below 200 or at least 200. If the encoder gets this wrong, the decoder will not see the stream as alternatively coded. The format word needs to come out right for every case and read back correctly.

The decoder already turns a format word back into a SoundFormat through SoundFormatFromWord, and the alternative flag comes from those bits. On the encoder side, I think the word is built inline wherever the sound pass needs it. That leaves the two alternative bits, the 200 split, and the standard bit with no single owner that a test can reach. I want one pure function that takes rate, channels, bits per sample, the alternative flag and the level, and returns the word. It should live in encode_pass.h so the tests can call it directly, without running a whole compression through the fixture. Any call site that builds the word by hand should then use this function. I still need to find those call sites.

The test should pin down the standard path in mono 8-bit and stereo 16-bit, with the rate stored in the low bits. For the alternative path, it should cover both sides of the boundary: 33 and 199 give the low bit, 200 and 300 give the high bit. The two alternative cases should also switch stereo and 16-bit, so I can see those flags combine correctly with either alternative bit. Each word should also go through SoundFormatFromWord, and the alternative flag that comes back must match. That round trip catches any mismatch between the encoder's constants and what the decoder accepts.